Importing a car from an OBJ folder reads the .obj, .mtl, car settings and PNG pictures with no size check and no check on what kind of file each path names. A huge file, /dev/zero, or a FIFO with no writer can exhaust memory or hang the run. Each input should fail at once with a clear error, within a sensible size cap.

Right now pictureAt, readMtl and readCarSettings call platform::readFile and platform::readLines with only a path, so they read whatever the path names to its end. The same unbounded reads happen in CarFromObj::convert and in Png::readPng(path). The platform readers apparently now take a byte limit and refuse paths that are not regular files, since the ROM rows expect messages like "is a character device, not a regular file" and "over the limit of 268435456 bytes (256 MiB)". So every caller here has to pass a cap. I pass Png::maxFileBytes (16 MiB) for pictures, which is far above the few hundred bytes a car's picture needs. I pass CarFromObj::maxTextBytes for the .mtl and settings files, the same cap that convert uses for the .obj. I don't add a separate check in each function, because then the rules for special files and size would live in several places instead of one.

The pictureAt path has its own existence check that falls back to Png::readPng(path) for the warning. Only the decode read needs the cap, but both reads should end up bounded. The bench callers of readLines and readFile also need the new argument. Tests should put a FIFO, a link to /dev/zero, and a sparse file one byte over the cap in place of a folder's .mtl, settings and PNG files. Each should fail immediately with the named error and leave nothing half-written.